Free functions in the qv namespace mix naming styles. Some, such as HostIsRenderEngine and FailFrame, start with a capital, while helpers like withoutNul and fillContext start lowercase. The free functions should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

This header declares HostIsRenderEngine, which asks the App Suite's PF_IsRenderEngine and assumes a user interface when the host has no answer. It also declares FailFrame, which puts a message into return_msg, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and returns kFrameFailedError. Their capitalised names clash with the lowerCamelCase helpers nearby. I am renaming both to hostIsRenderEngine and failFrame. Their signatures, comments and behaviour stay exactly as they are.

This is a pure rename, so every definition and call site has to move with it. That includes the definitions, the setReturnMessage call inside failFrame, and the render driver's use of both in fillContext and reportOutcome. I am renaming the other free functions in the same pass, such as needsMultipass and the expression-data helpers, so the convention ends up uniform.

Some capitalised names stay for now, including OnArbitraryCallback, RunScript and SetExpressionText. Those need a separate look before renaming them. A build that compiles and links is the real test, since a missed caller fails at compile time. Existing render-path tests should pass unchanged.